Every fuzz target repeats the same boilerplate: picking a scratch folder under /dev/shm or the temp directory with the process id in its name, starting an offscreen Qt application, writing bytes to a file with truncation, and cutting an input into two parts by a little-endian 16-bit length at its front. The edit-journal target has its own copy of each of these. The copies can drift apart and make each target longer than it needs to be. The edit-journal target should use the common fuzzing support instead, with its input format and behaviour unchanged.

Today the edit-journal target builds its scratch folder by hand. It uses /dev/shm when that exists and the temp path otherwise, then appends "fuzz_edit_journal_" and the application pid. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then creates a static QGuiApplication. writeFile opens a QFile with WriteOnly|Truncate and writes the bytes. LLVMFuzzerTestOneInput reads bytes 0–1 as a little-endian length and clamps it to size − 2 with std::min. It then slices "updates.mhx" and "updates.mhp" out of the rest. The label-files, ini, bmp and registry targets each carry near-identical copies of the scratch path and the file writing, the label-files and bmp targets also start the application, and the label-files target also splits its input, so I am moving each piece into the shared support header and calling it from every target.

In this file, folder() becomes scratchPath("edit_journal"). The init hook calls startApplication. The local writeFile stays as a thin wrapper that joins the folder and name before calling the shared writeFile, which ignores the result as the old code did. The split becomes splitTwo(data, size, 2). I pass the header length, not a fixed 2, because the label target has a third flag byte and needs 3. The `size < 2` guard stays ahead of the call, so the helper can assume the header is present. The key edge case is a declared length larger than what follows. splitTwo must clamp it exactly as the std::min did, so the second part is empty rather than reading past the end. A zero length must also still give an empty mhx and the whole tail as mhp.

With the Qt and C headers gone, this file still uses QDir for removeRecursively and mkpath, plus the fixed-width integer types. Those now have to come in through the support header, probably, so I need to confirm it includes them; `<map>` stays local. A test should check that, for the same seed corpus, splitTwo returns the same pair as the old slicing, including an oversized length and a zero length. It should also confirm that the scratch folder still lands under /dev/shm or the temp path and is unique per process.